The window captions for the untitled document ("Tessilor - (noname.htm)" and its saved form) and the rule that strips menu access-key ampersands for screen readers each live in several places. When a file is saved, every save path should update the caption the same way. Keeping one copy of these texts and rules stops them from drifting apart.

Right now the document file code defines untitledCaption, savedUntitledCaption and captionPrefix in its anonymous namespace. The launchers define untitledCaption again, and the preview path there hard-codes "Tessilor - noname.htm" when it renames the caption after a save. The menu bar has its own private accessibleText. These copies repeat the same literals and logic, so a change to one can miss the others. I'll move the constants into the window-texts header as inline QStrings, add commandLineCaption next to them, and keep the logic in this file. documentCaption puts the prefix before the dialog's file name. captionAfterSave swaps only the exact untitled caption and leaves every other caption alone. accessibleText keeps its current behaviour: "&&" is held as \x01, lone ampersands are removed, the placeholder goes back to "&", and the result is trimmed.

After that the menu bar and the save paths can include this header and drop their own copies. A test should cover captionAfterSave for the untitled caption and for some other caption. For accessibleText it should check "&Datei" becoming "Datei", "A && B" keeping a single "&", and surrounding blanks being trimmed.